After a hit list is moved, the list left behind still reports the old capacity, even though its storage has gone to the new owner. Its later growth no longer follows the fixed steps. A moved-from list should behave like a fresh one, and the moved-to list should keep its results.

CHitList tracks its capacity in m_capacity, a separate counter kept beside the m_hitList vector. The implicit move hands the vector's storage to the new list but only copies the size_t. So the moved-from list keeps a stale nonzero m_capacity over an empty vector. AddHitList then skips the first Reserve, and push_back grows the vector by its own rule instead of by kFirstCapacity and kGrowStep. Capacity() keeps reporting a number that is no longer true.

I could write move operations by hand that reset m_capacity, but a second copy of the same fact would still drift. It is simpler to drop the counter and read m_hitList.capacity() wherever it was used. That works because Reserve is the only thing that grows the vector, which keeps its capacity on a growth step. AddHitList, ClearHitList and Capacity() all switch to that reading. The test moves a list holding sorted hits and checks that the new list keeps the count and results. It then clears and refills the old list and expects Capacity() to be 100 again.